Pushing MPLS bindings to the generators is slow when a user updates many interfaces at once. Today every interface in the request gets its own session lookup, type check and port lookup, even though large configurations have thousands of interfaces under only a few router configurations. I want the update to stay cheap as the interface count grows. The result must not change: the same ports in the same order (by first interface), each port's interfaces in the order given, the same handling and debug lines for invalid or unmapped interfaces, and the same requests sent.

Right now `UpdateMplsBindings` walks the handles and does the full job for each one. It checks the handle through `FindT<core::CMplsIf>`. It calls `FindSession(handle)` on the map handler and `dynamic_cast`s the result to `CRouterConfig`. It resolves the port with `GetMplsInterfacePort`. Then it looks the port pointer up in an `unordered_map` to find the port's slot in `byPort` and appends the handle to that slot's vector. Nearly all of that repeats for every interface of the same router configuration. The session lookup and the port walk are the expensive parts, and the hashing and many small vectors add cost on top.

The fix is to do the expensive part once per session. The map handler can give me the session's object handle for an interface without resolving the object. I key a sparse handle index on that handle and store the port slot there. Only the first interface of a session then pays for `FindSession`, the cast to `CRouterConfig` and the port lookup. A second sparse index keyed on the port's object handle maps ports to slots, because two sessions can share a port. This is sound only because nothing that could delete a session runs during the loop, and I want a comment saying so. Getting the session handle means the map handler has to let this command in. Making the command a friend in the handler's header does that. I still need to check that the session-handle lookup is in place there. I also use `ClassCast` in place of `FindT` and `dynamic_cast`, as the other MPLS files are doing.

Instead of one vector per port, I record a slot per input position and then group the handles with a counting sort by slot. Each port's range sits in one shared array, and the sort is stable, so each port keeps its interfaces in input order. Ports stay in order of first appearance because slots are assigned in that order. The send loop copies each range into one reused `portHandles` vector and encodes it as before.

Several edge cases need care. A handle that is not an `CMplsIf` is still skipped with the "Invalid interface handle" line. A session handle of 0 never touches the cache and gives "not found". A session that exists but is not a `CRouterConfig` also gives "not found", and I don't cache it, so each interface under it logs once, as it does today. A skipped handle keeps the NONE slot and is left out of the counts and the grouped array. A duplicated handle appears twice, as it did in `byPort`. With no handles at all, `ends` holds one zero, `grouped` is empty and nothing is sent.

I could keep `unordered_map` and just key it on the session handle. That would still hash for every interface. The sparse index is already the tool for handle-keyed lookups here, so I use it.

A test should feed a mix of handles: several sessions on one port, sessions on different ports, an invalid handle, an unmapped interface and a repeated handle. It should check the handle list encoded for each port and the order of the ports. That checks that the grouping matches the old per-port vectors exactly and that the skipped handles still log the same way.